Grid column headers clip their titles. The declared column widths were laid out for a different font, so under the current font a narrow column such as "세목코드" in the account-code window, or "코드", "과목코드" and "계정코드" in the picker windows, cuts off its heading. Every column title should show in full, and columns that are already wide enough should keep their declared width.

Right now DataGrid::setColumns sets each visible column to exactly its declared GridColumn width. Those widths were chosen for another font, so with the header's real font some titles need more room than they get. The code-maintenance window's second column, "세목코드", is declared 40 pixels and is plainly too narrow. I will keep the declared widths as the baseline and only widen a column when its title needs more space. That is better than measuring the content or calling resizeColumnsToContents, which would also shrink or grow columns the layouts count on. The needed width is the header font's horizontalAdvance of the title, plus the style's PM_HeaderMargin on both sides and a small extra. Hidden columns and columns with zero width must stay hidden.

Tests should check that the "세목코드" column ends up wider than its title's text advance. They should also check that column 0, declared 200, stays exactly 200. Across the picker windows, every column should be wider than its title and never narrower than its declared width.